The harness tests for the scripted peer check far more than the qelvor tests need from it. They cover identifier and data echoing, scripted source addresses, extra messages sent before and after a reply, and dropped, misaddressed, corrupted and truncated replies. This makes the harness suite larger and slower to keep working than its job calls for. The suite should shrink to the peer behaviours the rest of the project depends on. Behaviour that matters to qelvor users, such as a reply coming from another host address, should be pinned by tests of qelvor itself.

Right now the net test file drives the peer directly through a raw-socket Prober and parses what comes back with the Packet struct. A few tests establish the basics. The kernel does not answer on its own. A bad-checksum script changes only the checksum. IP options appear on the reply. The peer exits cleanly by itself and on SIGTERM. Alongside these sit four heavier tests. ReplyEchoesIdentifierSequenceAndData checks id, seq, data, header length and the peer's seen() log. ReplyComesFromTheScriptedOrTheAskedAddress checks the "from" directive. OtherMessagesComeBeforeAndAfterTheReply decodes a destination-unreachable quote byte by byte and also checks timestamp and echo-request extras. MisaddressedAndMalformedReplies combines drop, wrong-id, wrong-seq, time-exceeded, bad-data and truncate in one script.

These four are the expensive part of the suite. They send one to three probes each and wait on collect with two-second windows. They also assert details such as the inner IPv4 destination of a quoted request, or a sequence of 32769 for wrong-seq, that no qelvor test checks against. I am removing them instead of splitting them into smaller cases. Splitting would keep the maintenance cost and still test the peer for its own sake. The tests that stay are the ones whose behaviour the qelvor tests lean on: checksum corruption, IP options, and the peer's lifecycle.

Of the removed behaviours, the scripted source address matters most to users, because qelvor prints the address a reply came from. So I am moving that coverage to where it means something. On the qelvor side, a test drives the peer with "from 2" pointed at the alternate address and expects the second outcome to name that address while the first and third name the usual peer address. A second qelvor test uses "ip-options 2 nop". It expects the second request to count as unanswered, because the reply rule reads ICMP at a fixed 20-byte offset. The summary should then read 3 sent, 2 received, 33.3. While I am there, I am correcting the comment above BrokenChecksumReplyIsAccepted. It says the rule looks at the data, but it looks only at the type, identifier and sequence.

With those tests gone, some helpers in this file have no callers. Packet::code() was used only by the removed tests to check codes on echo replies, unreachable and time-exceeded messages, so it goes. Prober::collect_for was a thin wrapper over collect with SIZE_MAX, and I can find no remaining caller, so it goes as well. Other pieces still have users. Packet::type, id, seq, data, checksum_ok and source are used by BadChecksumChangesOnlyTheChecksum and ReplyCarriesIpOptions, and kZeroData and describe are still referenced there. Those stay. I should check that get16, checksum and the inet headers are still needed by what remains, so that no unused-function warning shows up under a strict build.

The remaining harness tests should not change, and neither should the peer's script language. The directives whose dedicated tests I am dropping, such as send, drop, bad-data and truncate, stay in the peer, and some qelvor tests probably still use them. Before deleting, I want a quick look at whether any qelvor test depends on exact behaviour only these tests pinned, such as the wrong-seq value or the truncation length. If so, that test already pins it from the qelvor side.

What the tests should pin afterwards: in the harness, the four surviving behaviours as they are. In the qelvor suite, that a reply from another host address is accepted and reported under its real source. Also in the qelvor suite, that a reply with IP options is not recognised and shows up as loss in the statistics line.